When applying a port or printing fails, the operator message box gives only a generic sentence. The system's actual reason for the failure is lost. Operators and support need that reason, for example a connect deadline that passed, to diagnose link problems. It should be available from the box without cluttering the main text.

Today ShowOperatorMessage takes only the text. It shows a modal box captioned "Tillvane" with one OK button, and it can be called from any thread, with a worker waiting until the box closes. Any underlying error string from the link, such as a failed connect or a deadline that passed, never reaches the operator. The test helper's SeenBox gains a detail field alongside this, and it counts only answer buttons with the details button set aside. That fits QMessageBox's detailed text, which brings its own details button. So I am adding an optional second parameter that defaults to empty. Existing callers stay unchanged, and only the failure paths pass their reason along. When the detail is empty the box must look as it does now.

ApplyLink also needs to read the port page's selection, including the network row. I am pulling that reading into a const ChosenLink() that returns a LinkChoice from session/link_choice.h. This lets the link's own cases be tested in the session tests rather than only through the window. Tests should check that the detail carries the reason, such as "deadline passed". They should also check that no override cursor is left over the box and that the button count stays at one.